When T series text with a rest ("0" step) is converted to Do-Re-Mi, the rest is lost: its time is folded into the note before it. Do-Re-Mi can write rests, so the rest should stay a rest, and notes after it should keep their place.

Today the Do-Re-Mi writer treats a stored rest like a held note. The T series reader keeps a "0" step as a silent pair of note 0, and the writer only lengthens the previous note with dashes. "102080" converted with --to doremi therefore gives Do, dashes, Re, dashes, then "Do2--", and the rest after Re disappears. P206 and T series have no rest symbol, so for them giving the time to the note before is correct. Do-Re-Mi has "/" and P207 has rest keys, so those two writers should write the rest as a rest instead.

The wanted output for this file is "-/-" after Re. The T series output "102080" must not change. This converter test needs the new expected Do-Re-Mi string and a comment explaining that the "0" after "2" stays a rest. The writer, reader and RTTTL tests for Do-Re-Mi and P207 change to match. A note's own note-off gap is still written as dashes, never as a rest.